The interface header's hand-laid vtable declarations, where rows of KPX_RESERVED entries fill the gaps between real methods down to HostView, get reflowed whenever clang-format runs. That scrambles the deliberate one-row-per-slot-range layout that makes vtable positions readable. Formatting should leave this region alone.

The section from the KPX_RESERVED macro definition through the end of struct HostView lays out each interface by hand. Rows of KPX_RESERVED(n) entries sit side by side to fill the gaps in the function tables, and real methods carry slot comments such as "// 47, fixed" next to GetWindow. A formatter wants one declaration per line or wrapped to the column limit, so running clang-format over the file breaks up those rows and hides which slot numbers each row covers. That makes it easy to misread or misplace a slot.

I will wrap just that region in clang-format off/on, with a short comment explaining why it is laid out by hand. Turning formatting off for the whole file would be simpler but gives up formatting everywhere else. Rewriting the rows one per line would lose the compact view of slot ranges. The off marker goes above the macro definition and the on marker goes right after HostView's closing brace, so the HostWindow comment and everything below it are formatted as usual. Nothing here changes the generated code. The check is that clang-format leaves the region byte-for-byte unchanged.